The packing tab test checks that unpack.bat runs without its own window and that the window names unpack.log and its folder, both for the map and for the Network subfolder. Nobody can see these notices in screenshots. I want one captured for each case so reviewers can check how the notice looks.

WhatRunsOrWaitsUnseenIsNamedInTheWindow already checks the exact text of the notice, once for pf() and once for pf() + "Network\\". It takes no picture in either place, so the documented screenshot series skips how the notice actually looks. I'll call screenshot at both points and keep the numbering 10-11 and 10-12. Before the first capture I switch PageControl1 to t1, because the test moves on to t3 right after and the notice has to be on screen when the picture is taken. I'm assuming that for the Network case the notice is already visible on whatever page the test leaves up, but that still needs a look. The second capture goes just before the batchesEnd check.

The text assertions stay exactly as they are. The screenshots only add visible evidence and don't replace them. In other files, copyOpenFile is now built only off Windows, and the read-only replacement case in the CLI test is skipped on Windows, because Wine's cmd.exe overwrites a read-only file and Windows keeps it. Both are separate platform adjustments that go in alongside this.